The chart benchmarks only measure passes with caches already warm, so the worst frame goes unmeasured. That frame is the first pass on a freshly shown chart, for example when a drag starts. It is wanted because the glyph cache's sub-pixel phase count is being cut to reduce this cost.

The existing benchmarks, such as BM_ChartPassStill, run drawPass over and over with caches on. After the first iteration every glyph and ellipse raster is a cache hit, so they report steady-state cost. A chart that has just appeared pays instead to rasterise every glyph at every sub-pixel phase it lands on. The glyph phases are going from 8 to 4 per device pixel, which should roughly halve the distinct glyph rasters a cold pass builds. I need a number showing whether that matters.

I'll add a benchmark that builds the Workload and a CairoSurface once, enables caches, and calls clearCaches() on the cairoContext at the start of every iteration. Then it runs one drawPass with fixed parameters (0.3f, 0.6f, 0) and flushes. Disabling caches would measure a different path, Cairo's general one, not cache population. I'll run it at scale 1 and 2 in milliseconds, as the other chart benchmarks do. Clearing inside the timed loop adds a little overhead, but it is small next to a full pass.